The system-panel tests and the system-page tests each carry their own copy of the same calculated fixture: a 20 x 10 m room, 90 dB loudspeakers of 6 W at 1/1 P on 100 V, 18 loudspeakers and 108 W. Each also has its own "one decibel down" quietest-point stub. The copies can drift apart without anyone noticing. The "nothing is enough" case also sits apart from the other take-advice cases and checks less than they do. I want one shared fixture, and the take-advice cases expressed as a single table that runs the same checks on every row.

Right now this test file defines two local helpers in its anonymous namespace. `oneDecibelDown` always returns -1.0 for any Design. `calculated(Harness&)` fills the tap lists, picks "1/1 P" and "100 V", types the room, ear height, angle, sensitivity and power fields, sets DiffSet to 60, presses Calculate, then clears Modified and the platform log. The system-page test has both helpers word for word, apart from the comment. The tests in both files rely on this state and expect 108 W, so the two copies have to stay identical, and nothing makes sure they do.

I'll move both into a shared support header, `support/system_case.h`, as `test::calculateSystemCase` and `test::oneDecibelDown`. Both files then include it and call the shared versions. This file needs `support/files.h` in place of `support/harness.h`, and I'll switch to `using namespace kvx::test` so `Harness`, `calculateSystemCase` and `oneDecibelDown` can be used unqualified. Harness probably arrives through the new header, which I still need to confirm when I write it. I'll keep the comment describing the case next to the shared function so the 18 loudspeakers and 108 W stay documented where they are set up. The desktop tests are getting the same kind of consolidation into a common base class, so this is part of a wider cleanup of repeated test setup.

The settings test formats the platform messages itself as "title (style): text". I'll replace that with a shared `messageLog(h.platform)` that returns a QStringList, so other tests can compare against the same format. The output must stay exactly as before, or the expected strings in the data table will stop matching.

The bigger change is to takeAdvice. `nothingIsEnough` repeats the take-advice steps but checks a different set of things. It checks that the button is disabled, that there are no taps, and that shortBy is about 95 − 88.8227. It then checks that the taps stay "1/1 P|100 V" and Modified stays false. It never checks that no message was shown or that the design still has 6 W per loudspeaker. I'll add a `shortBy` column to takeAdvice_data and make ambient 80 its fourth row, with the taps unchanged and 6.0 W. Every row then checks that `advice.taps` is present exactly when shortBy is zero, and that `advice.shortBy` is within 1e-4 of the expected value. The button being disabled is checked only when shortBy is above zero. Modified is expected to be `power != 6.0`, which gives false for both full-power rows. That keeps the old check that ambient 80 leaves the project unmodified.

The edge to watch is the last part of the old test, which calls `panel.figures()->advice->taps->speakerTap()` and checks `level->met`. When nothing is enough there are no taps and the level isn't met, so that part must be skipped for the shortBy row. I'll move the empty-messages check before an early return so every row gets it, including the new one. The 88 dB row now also checks that its advice has taps and a shortBy of zero, which the old table did not check. `advice.value()` will throw if there's no advice after the ambient is entered, so this relies on every row producing advice. I'll also rename the rows so their names carry what the old comments said.

The table should pin down four things. The three reachable targets each give their taps and power and nothing left to take afterwards. The unreachable target gives no taps, the right shortfall, a disabled button, unchanged taps, no message and no modification. Apart from these takeAdvice changes and the new `messageLog`, the other tests here should behave exactly as before with the shared fixture.